Several lines in the amplicon scoring code, its header and the command-line front end run past the project's column limit, and some comment and parameter alignment is uneven. They should be reformatted to match the house style so the formatter check passes, with no change in behaviour.

In this file, the signature of AmpliconScore splits its parameters unevenly: profile sits alone on one line, and settings and tables share the next. Inside CompositionChain, the call to next.add with the GC composition and complexity arrays runs over the column limit. The header's declaration of AmpliconScore has the same uneven split, and the trailing comments in AmplificationClass do not line up with the wider AmpliconScore member. The CLI file has several long failWith calls, an operator<< body, and the match lookups in printAmplicons that also overflow. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I will apply the formatter's wrapping rather than rename or restructure anything. That keeps the change purely cosmetic and easy to review. The declaration and definition of AmpliconScore must stay identical in parameter order and types. No new test is needed. The existing scoring and CLI output tests should pass unchanged, and the formatter check should come back clean.